In a duel, the computer starts playing as soon as the level opens. If it fills its meter before the player has made a first swap, nothing happens: the lose check waits for the player to start, so the duel never ends. The player should lose at that moment, as they would later in the game.

Today CheckLose returns early unless IsPlaying() is true. IsPlaying requires every overlay to be gone and also requires `started`, which only the first swap sets. The duel branch compares the opponent's meterValue against meterMax, but that comparison sits behind the same gate. So a computer that fills its meter before the player's first swap is ignored. I'll separate the "no overlay covers the board" part of IsPlaying into IsUncovered and declare it in the header. IsPlaying then becomes IsUncovered() && started, so callers that need a swap first behave as before.

CheckLose will gate on IsUncovered, and will let an unstarted board through only when the opponent's meter is full. No moves and out of time still wait for the first swap. The duel test moves into an OpponentMeterFull helper. The helper returns false outside a duel and also on the computer's own board, where game->board != this.

A test should open a duel, let the computer fill its meter without the player swapping, and expect the OpponentWon lose overlay.